When a recording segment can't be created or written, or an input can't be opened, the log only says "Could not open ..." and gives no reason. A host also has no way to show why recording stopped. Failure messages should carry what the system or FFmpeg said, such as "No space left on device". The recent error messages should also be available so the host can report them again in a recording state it can display.

Today the failure paths log a fixed sentence and throw the AVERROR away. alloc_output logs only the masked path when avio_open2 fails, and the input side logs only "Couldn't open %s". A host that wants to show the reason for a pause would have to scrape its own log callback. In this internal header I am declaring two things. The first is error_text, which wraps av_strerror so every call site formats a code the same way. The second is an ErrorCapture object. While it lives, it keeps the level-40-and-up messages that log_vmsg formats on the current thread.

I am choosing a thread_local chain of captures over passing a string buffer through every function. This leaves every log_err signature unchanged. Captures have to nest, with the innermost one taking the messages, so the constructor links to the outer capture and the destructor restores it. The class is non-copyable, because a copy would corrupt that chain. In log_vmsg the capture needs its own va_copy, because the args are then consumed again for the callback. Messages are joined with "; ". The recording-state reason field is 256 bytes, so the text is cut there. Tests should check the nesting, the separator, and that messages below the error level are ignored.